The split scanner's record-stream mode handles blank runs less efficiently than its sink mode. It tests for a blank run at the top of every loop iteration, then sends the run through the general rule lookup and action dispatch as if a walk had matched it. The sink mode instead drops a run right after the words that usually precede one. Record streams should also take a blank run directly after such words, without a walk or dispatch, and without changing a single record. Blank runs are the most common token, so this matters for throughput.

Today the loop in run() begins each iteration, for a record stream with kPassesBlankRuns, by checking blank_[*pos]. When it is set, it builds a Longest from blank_state_ and the end of pass_stays, and otherwise it walks. The rule is then read out of rows at that state, kHow is consulted, and the run is written through the generic match or text branch. A sink does something different: it drops a blank run at the start, after a kRecordMatch word, and after the single-byte paren words. So every record-stream token pays an extra branch, and every blank run pays the row lookup and dispatch, even though the scanner knows statically which rule a blank run yields in the current start condition.

My plan is to put the blank handling where blanks actually occur. I'll write one helper, take_blank, that runs after a recorded match, after a letter run, after a paren word, and after a pending word is flushed. In sink mode it only moves pos past the run. In stream mode it writes the run's record directly. For that it needs the rule, not the DFA state, so the header's BlankRunOf and blank_state_ change to carry the rule (blank_rule_). The top of the loop goes back to a plain walk(pos). A blank in any other position still gets walked, and the walk ends at the same place with the same rule, so nothing is lost by dropping the general check. The header side is probably done already, along with the loop analysis that now keeps a blank state and stay set per start condition, but I still need to check how kBlankRuns is filled.

I could have kept the top-of-loop check and just skipped the row lookup. That would still cost a test on every token, and it would not give the record stream the locality that makes the sink path fast. The record-writing code is also copied in three places with small differences in how the bytes are copied. I'll fold it into a write_word lambda that takes the source, the length, whether a whole kBlock may be read, and the pair. That way take_blank and the existing branches share it.

Room checks need care. room_for used to pass last.end to make_room as the end of the match. For a blank run the match ends at run_end, so room_for gets an explicit match_end. When run_end passes safe_end and there is no room, take_blank sets pos to run_end and returns false, and the caller breaks, just as the word branches do. The blank rule can record either text or the match. Text records read a whole block from a.text. Match records read a block only when length <= kBlock and pos < block_end_, the same test the match branch uses. After the pending flush, enter(s_.dialect_condition) runs before take_blank, so the blank set used is the one for the new condition. After pass_letters, pos and out are updated first. When kPassesBlankRuns is false, or pos is at end_, take_blank does nothing.

The sink's drop at the start of input stays. A record stream still walks a leading blank, which is correct but not accelerated. I'll leave kRecordText words without a trailing take_blank for now, as the sink path has none there either.

Tests should check that record streams are byte-for-byte identical to a walk-only scan, and that longest_ still updates. They should cover blank runs at the start and end of input, and runs that cross the room limit so that make_room is called with the run's end. They should also cover a blank rule that records text rather than the match, and a blank run right after a flushed pending word where the start condition changes.